Walking a tree-backed container with ForEach is needlessly expensive. Every step to the next element builds a cursor over the whole tree, positions it on the current node and then advances it. Getting the first node also costs an out-of-line call. Iteration should step straight from a node to its in-order successor, with the same order and results. That matters because ForEach sits on hot paths.

Today ForEach in the tree wrapper advances with a private NextNode helper. That helper constructs a ZRMUtAvlTreeCursor on mTree, calls ResetOnNode and Increment, and reads back Node(). The cursor's Increment just calls the implementation's Successor, which is a plain parent-pointer walk. So the cursor is overhead, and it also ties container iteration to the cursor API. Leftmost and Successor are statics of ZRMUtAvlTreeImpl in the tree's source file, which is why the container can't reach them directly. I'll move them onto the node as a public Next() and a static Leftmost(). Then ForEach calls node->Next(), NextNode goes away, and FirstNode becomes inline over Leftmost(mRoot).

Inside the tree code, the removal path, Increment and FindInvariantViolation have to use the node methods too, so there is one copy of the successor logic. The edge cases are a null root, where Leftmost returns null, and the last node, where the climb runs out of parents and returns null. The node is the only one in its class that walks its own links; the visitor still must not insert or erase during the loop. Tests should check that ForEach visits every element exactly once in ascending key order, for an empty tree, a single element, and trees where the successor is found by climbing several levels.